Several sources, including the clock-rules tests, are not in the shape the project's code formatter produces. Running the formatter over the tree would rewrap argument lists, brace-initialised test tables and long string arguments, and reorder some includes. Every unrelated edit then risks picking up these reflows, which clutters reviews and makes it hard to see what actually changed. The tree should be brought into line with the formatter as it is configured now, so a format run is a no-op. Nothing about behaviour, test data or expectations may change; this is layout only.

The clock-rules test file and a handful of others are laid out by hand, or by an older style. Long calls break after as many arguments as fit on the first line, and the rest hang on a continuation line. Rows of test tables sit one per line. In this file the includes list "GameFixture.h" before "core/GameClock.h". The current formatter setup probably differs from what produced this layout. It seems to fill lines up to a wider limit, pack brace-initialiser elements together, and prefer breaking right after an opening parenthesis so that all arguments share one line. Where a call now fits, as with the confirm dialog's QMessageBox, it joins onto a single line.

The cause is drift, not a defect. Nothing fails, but each touch of these files lets the formatter rewrite neighbouring lines. I want one pass that settles the whole tree. I will take the formatter's output as it is rather than tune the configuration to match the old hand layout. Tuning would mean chasing per-construct options, and it would probably still disagree somewhere. Adding formatter-off guards around the test tables would preserve the one-row-per-line look, but it would scatter directives through the tests and leave two styles to maintain.

The result is not always prettier. In the vigor table, "Вне школы" and "Сон" now share a line, and the comment about an hour asleep trails both, though it still follows the sleeping case. In the job-loss table, the rows for the 60, 80 and 110 pay levels pack three to a line. The long dismissal messages move onto their own continuation lines after the boolean. Each message is still two adjacent literals split at the same point, "Это " then "значит…", so the concatenated text is byte-for-byte the same. The 24-entry locations array rewraps, but the entries and their order do not change. I should count them once afterwards to be sure the hour-to-location mapping is intact. The include swap in this file is harmless only if neither header depends on the other being included first. The fixture header probably pulls in what it needs, but that is worth a look.

Other files get the same treatment. The failed-write test's EXPECT_FALSE breaks after its opening parenthesis. The notice box constructor in RealUi::showNextNotice and the jpeg_mem_src call in the JPEG decoder put all their arguments on one continuation line. The EInOutError::forFile throw moves its arguments down a line as well. None of these change arguments, casts or evaluation order. I should run the formatter over the rest of the tree too, and take whatever else it touches in the same sweep, so nothing is left half-converted.

No test needs to be written or altered for this. The proof is that the existing suites compile and pass with identical expectations. The clock rules, training charge, quarter and location mapping, and job-loss boundaries with their messages must keep passing exactly as before. As a check on the formatting itself, a second formatter run over the tree should report no differences. If it does, the configuration or a local override is still out of step and needs fixing before this lands.